The tests cannot yet check the server's audit trail. Reads must be refused unless their audit record is committed first, every applied write must leave its own record, and reads must keep working while another process holds the SQLite write lock. The test fixtures need to reach the audit records, reopen the database file, and read what the server logs on stderr.

Today the test database fixture gives tests one cached connection per test, through Db(), and it only closes that connection in the destructor. The server process fixture exposes only the port and whether the process is running. On SQLite the server now keeps read audit records in a separate file beside the database, named with an ".audit" suffix. On PostgreSQL it keeps them in the database itself. So a test needs a connection that follows the server to wherever it writes: AuditDb() returns Db() on PostgreSQL and otherwise opens a second named connection with a busy timeout. A test that replaces or locks the file also needs Reconnect(), which closes the cached handle so that the next statement opens whatever file is at the path now. SqlitePath() gives the path, and it is empty on PostgreSQL. The destructor then reuses Reconnect() and also removes the audit connection.

Refused reads quote an incident id. To match that id against the server's own diagnostics, the server fixture needs Log(). It collects stderr until a given text appears or the timeout passes. Afterwards it switches the read channel back to standard output, so the protocol reads are not disturbed. The tests should pin three things: a locked file still yields answered and recorded reads, a broken audit insert refuses the read, and each applied write leaves exactly one record.